Two GUI test fixtures each build the same scene on a page in their init step: they put a recognised glyph chain on the page, then a glyph word with an English meaning placed below it, and wait for both to appear. The roughly fifteen lines of boilerplate are copied into each fixture and differ only in the glyphs, the symbols and the meaning text. Further word-clicking tests would copy them again. The shared test helper header should provide this setup once, so each fixture can say in a line or two which glyphs, symbols and text it wants.

Today each fixture sends ActionAddGlyphs with the first qGlyph and waits with QTRY_VERIFY until GlyphItems holds it. It then creates a qGlyphWord over the signs language, adds each glyph with a symbol id, and fills a WordMeaning in English with confidence 70. It adds that meaning, sets the position to 120, 240, sends ActionAddWords with a null-terminated array, and waits on WordItems. The one-glyph fixture and the two-glyph "altar by the reeds" fixture are otherwise line-for-line identical.

I am putting two inline helpers in the shared header next to SaveSignsPicture. ShowGlyphs takes the page and the first glyph of the chain and returns whether the page comes to show it. ShowWord takes the page, the language, an initializer_list of glyph and symbol pairs, and the text. It returns the word, or null when the page never shows it. These helpers cannot use QTRY_VERIFY, because that macro returns from the function it is written in and QVERIFY could not report the failure at the call site. So they use QTest::qWaitFor and hand back a bool or a pointer, and the fixture wraps the result in QVERIFY. Pairs keep each glyph next to its reading, which is clearer than two parallel lists.

The meaning text is const char* cast to char*, as before. AddMeaning probably copies it, since the fixtures already relied on that with a stack WordMeaning, though this is worth a glance. The header now needs gquillora.h, qglyph.h, qglyphmanager.h and qglyphword.h, plus cstring, initializer_list and utility. Both fixtures switch to the helpers and keep the same assertions. A passing run should still show the glyph and word items and the same text to click.